At seven and eight colours, levels on narrow outlines such as rings, frames, crescents, stars and flowers start too full. There are too few places left to make a line, so these levels feel unfair compared with broad outlines at the same point in the curve. The late levels should also go one step harder with a ninth colour. Narrow outlines at high colour counts should start with fewer balls, while the underlying difficulty curve stays smooth.

Today each Stage holds a start level, a colour count, a fill range and a joker range. fillPercentFor interpolates the fill between fillFrom and fillTo and ignores the outline entirely. The last stage starts at level 56 with eight colours and fills from 18 to 36. On a narrow outline, a fill that suits a hexagon blocks most of the lines. I am adding a per-form fillEase figure to FormInfo, and a flag on each Stage saying whether that ease applies. Only the stages from seven colours on set the flag, because before that lines are plentiful and the curve is fine as it is. fillPercentFor subtracts a new public fillEaseFor(number), which returns 0 for stages without the flag.

I am keeping the ease as a separate, queryable amount rather than baking it into each level's fill. That way the tests can add it back and still check the curve: the fill rises within a colour run, drops when a colour arrives, and climbs at most 2 per level. The tests also bound the ease between 0 and 8. I am retuning the stages. The eight-colour stage now runs its fill to 38 and its jokers down to 1, and a ninth-colour stage starts at 86. So the test that checks the final colour count has to expect 9, and the colour-run loop has to reach 9 and still see at least ten levels of it. The outline sequence probably needs revisiting so that the last stretch keeps to broad forms.